The asset generator's sources do not match the project's formatting style. Short lambdas and case labels are broken over several lines, and comment alignment and argument wrapping are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SvgPathData, the `point` lambda appends the element's x and y as SvgNumber text, separated by a space. It is spread over three lines even though the body fits on one. The CurveToDataElement case label puts its lone `break` and the comment "consumed with its curve" on a separate line. Neither layout follows the column width and short-block rules the formatter probably applies. The neighbouring generator code has the same drift: over-padded trailing comments in PieceKind, constructor initializers packed several to a line, and push_back calls wrapped in odd places. So I am reformatting the whole set together rather than hand-tweaking one spot.

This is whitespace only. The lambda keeps its capture and body, the case keeps its break and comment, and the emitted path data must stay byte-identical. The best test is that the existing SVG and PNG asset outputs are unchanged, and that a formatter run over these files afterwards reports nothing further to change.